Today each capital list creates and owns its own live rows, and the main quiz window is wired to the score tables, the lists and the name-entry windows one by one. We want the quiz's state, including each list's live rows, to be kept in one place that belongs to the program rather than to any window or editor. That way the lists, the quiz and the application all share the same rows, and their lifetimes follow the program. The GUI tests and the import/export benchmark must keep building and passing.

Right now the CapitalList constructor takes only the desktop, the list kind and an optional parent, and the rows that wordwell() returns belong to the list. Window1 gets a bundle of links to the score tables, the lists and a name-entry factory. I am moving that state into a Game object that the App owns. Game will hold the live rows, so CapitalList will take a RowsModel pointer and no longer own it. RowsModel also moves from platform to core, because it is model data and not a platform concern. Every include of the old path has to change.

In the tests, the Held struct has to own a RowsModel for each kind. Teardown order matters here: the window goes first, then the list, then the rows, because the list points at rows it does not own. I will add held.rows.reset() after the list's reset, and put the unique_ptr first in the struct so the default destruction order also matches. Each fresh load makes new rows, so no rows carry over from one case to the next. The large-file case builds a local RowsModel on the stack and declares it before the list, so it outlives the list. The benchmark does the same.

What the tests should confirm is unchanged behaviour. Loading, appending and saving through wordwell() must act just as before, now with the rows passed in. Starting from fresh rows must not leak state between cases.